Saving the game's state between shell passes and restoring it later does not carry everything needed. After a restore, a pause key that was held can toggle the pause again as if freshly pressed. The screen can also keep showing a picture from before the load, including a fade started by Escape. Restored play should behave and look exactly as it did when the state was saved.

The header already says the game's state may be saved and restored between two shell_pass calls, but two pieces of state are missed. First, the pause only toggles on a press that begins. Whether P or Pause was down at the last rally frame's read is probably kept as a private static, so a snapshot never captures it. After a load the flag is wrong, and a held key either toggles the pause again or a real press is swallowed. I'll expose it as pause_key_was_down so the snapshot code (game/snapshot.h, which I'll reference from the shell_pass comment) can save and restore it. Second, the picture on screen belongs to whatever ran before the load, not to the loaded state. I'll add scene_mark_stale, called by game_load with whether the saved state's last frame showed the pause's note. The next draw_frame then composes afresh and clears the mark.

The awkward case is Escape at the start of a frame. The rally fades the picture already on the screen, and after a load that picture is the wrong one. Rather than redrawing from draw_frame mid-rally, I'll add scene_compose_stale. Before the fade it composes the loaded scene onto the primary surface without presenting it, so the fade darkens the right image, and when no load is pending it does nothing. Tests should pin down three things: a held pause key across save and load does not toggle, a fade right after a load darkens the loaded scene, and an ordinary fade is unchanged.